The world test fixture has two near-identical wait-until helpers, one for the torpedo and one for the mine. They use different step caps, so the torpedo gives up sooner for no clear reason. Teardown lists each freeing call by hand, and counting cells by state uses a manual loop. I want one simple wait-until-done loop with a single bound, and teardown that resets the world fully. That keeps the tests, which are being merged and tightened, easy to read and extend.

Right now `UntilTorpedoGone` loops up to 400 steps of 10 ms while `World.Torpedo.row != -1`. `UntilMineGone` loops up to 1000 steps while `World.Mine.y != 0`. Both return false as soon as `Step` fails. They differ only in the condition and the cap. I'll fold them into one `Until(bool (*done)())` that runs up to 1000 steps of 10 ms and returns `done()` at the end. The two named helpers become inline wrappers passing lambdas in the header, and the header comment now says 10 s at most. A plain function pointer is enough because the conditions read only globals and capture nothing, so I don't need a template or `std::function`. The torpedo's wait now has a larger bound, but it only matters when a test would otherwise time out.

`TearDown` currently calls `FreeFloaters`, `FreeFallers` and `FreeBubbles`. I'll replace that with `ResetWorld()`. I still need to confirm that it frees those same lists and clears `World`, or teardown gets weaker. `CountState` becomes `std::ranges::count` with a projection on `BarelCell::state`, cast to int, so I include `<algorithm>`. The tests that use these helpers, such as the mine and submarine tests, should still pass unchanged, including the merged best-score checks.